The summary window sizes the flywheel with a fixed default coefficient of non-uniformity δ. There is no way to see or change that δ from the summary, so the flywheel figures cannot be checked for, say, a press (δ about 0.1–0.2) against an engine (0.01–0.02). The summary should show the δ in use and let the user type a new value and confirm it. The new value must be stored with the parameters as an undoable step and used for the flywheel from then on. A value outside 0 < δ < 1, or text that is not a number, should be refused, with the reason shown next to the field.

Right now `refresh` calls `summarizeRun` with a default-constructed `SummaryOptions{}`, so the parameter set's `delta` never reaches the flywheel sizing. The window's only controls are a stale-results label and the table. The cause is simple: the options never get a δ. So I pass `summaryOptions(*run, delta_)`, with `delta_` as a member that defaults to 0.05. The window keeps its own copy because it must not write `ParamSet` itself.

The δ belongs to the parameters, and changing it has to be undoable like any other edit. For that reason the window applies nothing. A QLineEdit with a caption and a tooltip sits above the table. On returnPressed, `deltaTyped` parses the text with `ParseRealAnySeparator`, so both "0,1" and "0.02" parse. A parse exception is mapped to -1 so that it fails the range test. The check is written as `!(value > 0 && value < 1)`, which also rejects NaN. A rejected value puts the text "δ должен лежать между 0 и 1" into a fault label beside the field and leaves `delta_` unchanged. An accepted value clears the label and emits `deltaChosen`. MainWindow owns the apply step in `chooseDelta`. It runs a `parameters_->run` step labelled with the formatted δ, then pushes `P.delta` back through `setDelta` and refreshes the summary if it is visible. `setDelta` writes the value into the field with `FormatGeneral` in the user's decimal format and clears any leftover fault.

The window's copy can drift from `P.delta`, since undo and project loads change parameters without going through the window. So MainWindow also calls `setDelta(P.delta)` when the side windows are attached, before `refresh` in `showSummary`, and before the refresh that follows `calculate`. The connection uses Qt::UniqueConnection in case `setSideWindows` is called more than once. The header needs the `deltaChosen` signal, the private `deltaTyped` slot helper, the two widget pointers and `delta_`. This file needs the QHBoxLayout and QLineEdit includes.

The test should type a sequence into the field and press Return after each: "0,1" is accepted, "2" and "x" are refused, and "0.02" is accepted. After each one it checks that `params.delta` holds the last accepted value and that the fault label is empty exactly when the input was accepted. Then it runs a calculation that covers a full period and checks that the δ row reads "0,02". That confirms the chosen δ actually reaches the flywheel and is not just stored.